A long value that the program sets into a length-limited field, for example a loaded address line, can still come out cut, because the typing limit also acts on program-set text. Program-set text should always show whole. Typing at or beyond the limit that ends up adding nothing should not disturb undo, and undoing back to the loaded value must keep working.

Today the `TypingLimitValidator` assumes `setText()` is never validated. It tracks `m_currentLength` from every `textChanged` and an `m_programText` taken from `textChanged` only while the edit is unmodified. But `QLineEdit` does validate `setText()`, before `textChanged` fires. So a new loaded value is judged against the previous length and the previous program text. If it is longer than both the limit and the previous length, and is not the previous program text, `validate` trims it at the cursor, and the load comes out cut. Comparing against a stored program string cannot fix this, because that string is always one load behind. The real signal is `isModified()`: `setText()` clears it before validating, every user edit sets it, and undoing back to the program's text clears it again. So an unmodified edit is simply Acceptable. That covers both loads and undo, and `m_programText` and `noteTextChange` can go.

Only the current text is needed. When cutting the excess leaves exactly the current text, I want to return Invalid instead of an unchanged Acceptable, so the undo history is left as it is. The header comment needs rewriting to match. Tests should cover a long value loaded by `setText()` after a shorter one, typing into and deleting from a long loaded value, a paste cut at the limit, and undo after typing into a field that is full.